Renumbering a table's ID column writes the rowid boundaries and offsets straight into the update text, and names the ID column and the rowid read by hand. Each table layout therefore yields different statement text, and the naming drifts from the schema. The statement text should depend only on the table and the number of runs, with the numbers passed in as values, and the naming should come from the schema.

Today `Renumber` reads the rowids with a hand-written "select rowid" through `Sql`, folds them into at most `MaxRuns` + 1 runs, each holding the first rowid and the amount its rowids exceed their numbers by, and then builds a "rowid - case when rowid < … then …" string with those literals spliced in. `EngineSql::NumberRows` pastes that string into "update … set ID = … where ID is not (…)", so the expression text appears twice and ID is unquoted. I want `NumberRows` to take only the run count and emit ? marks: a single ? for one run, otherwise a case with one "when rowid < ? then ?" per run but the last and an "else ?". ID becomes `QuotedName(Col::ID)`, also in `NumberAllRows`, which the fallback past `MaxRuns` still uses. The rowid read goes through `EngineSql::RowId()` with a quoted table name. Whether `RunStatement` already takes bound values needs a check.

Because the amount expression appears twice, the bound list must be repeated. Its order must match the marks exactly: the next run's first rowid, then this run's amount, for every run but the last, and finally the last amount. A test should cover rowids with one gap, with several gaps, and with more than `MaxRuns` runs. In each case the IDs should end up as 1, 2, 3 … in rowid order. It should also cover an empty table and a table whose name needs quoting.